When the session editor's free-text page refuses a code because it names no entity or points at a busy timetable, the test only checks the error message and that nothing was placed. It should also confirm that the editor stays open on the free-text page with the typed subject, group and room still there. That way the user can correct the entry instead of retyping everything, and only Cancelar closes the editor.

Right now the test CodesThatNameNoEntityOrABusyTimetableAreRefused runs each case through the onEditor callback. The callback switches to TabTextoLibre, types "Guardia", the case's group and the case's room, and clicks BOKTextos. Afterwards the test asserts that exactly one message was shown, that its text matches, and that TextAt(1, 2) stays -1. Nothing in it checks what the editor does after the refusal. A regression that closes the dialog, changes page or clears the fields would therefore go unnoticed. Clicking OK also leaves the editor waiting, so the callback has to end it itself.

Inside the callback, right after the OK click, I'll record two things. The first is whether the editor is visible with Pages still on TabTextoLibre. The second is the current text of the three lookup combos. Then I'll click BCancelarTextos so Edit can return. After Edit, the test should expect keptOpen to be true and the kept texts to equal "Guardia" plus c.group and c.room, decoded with fromUtf8 since the cases hold UTF-8 text. Both expectations carry c.message so a failure points to its case. Per-case state is reset at the top of the loop, and the existing message and placement checks stay as they are.